After Quillet installs an update, it only changes the status to "Updated to Quillet vX. Restarting…" and keeps running the old build. The user has to close and reopen it by hand. It should start the new program by itself. If there is unsaved work, such as a recording in progress, it should keep that work and wait for the user to save before restarting. Tests must never launch a real program or end the test process.

Today the UpdateInstallDone handler formats a restarting message for an installed update and stops there. Nothing starts the new binary. The real restart needs the program's resolved path, which run_program can store on App, and a relaunch step that follows the modal layer each frame. Once that exists, every test that delivers an UpdateInstalled outcome to a clean project would spawn a process or kill the test runner. So the test fixture has to replace those effects before anything can reach them. The app already routes updater threads through update_hooks. Extending that struct with a relaunch callback and a watchdog-arming callback fits better than adding a separate flag to App.

In the shared AppFixture I'll override update_hooks.relaunch right after App::create. It records each requested program in a vector, or returns an error string when relaunch_fails is set, so the failure path can be tested. arm_exit_watchdog will only count its calls. The lambdas capture this, so copying the fixture would leave them pointing at the old object. I'll delete copy construction and assignment. The tests should check three things: a clean install relaunches exactly the installed path, a dirty project or a live take relaunches nothing, and the status says "Save your work to restart." Tests also need to reset update_restart so no pending restart leaks between them. I'll also sort the gui include into order while I'm there.